When a form's click handler closes a second window that lies over it, and then draws at once into the area that window covered, the drawing does not last. Shortly afterwards the window system sends an expose for the uncovered part. The form treats that as damage and repaints it, and whatever the handler just drew there is lost. Programs that close a dialog and then paint where it was lose their output. Drawing made right after closing the covering window should stay, and the uncovered area should be made good before the handler goes on.

At present a form learns of uncovered parts only from the expose filter in FormWidget. When the window is exposed, the form is loaded and the expose is not an echo of the form's own change, it passes the region to exposed(), which repaints it. The echo window, echoUntil_ with echoMs, suppresses exposes that follow the form's own changes. Closing another form is not one of those changes. So the expose from the window system for the newly visible area arrives after the handler has drawn there and wipes that drawing.

I want to do the restore synchronously. When Runtime::unload closes a visible form, every other form should handle the uncovering right away. It computes where its inside intersects the closing window's frameGeometry and calls exposed() on that part. Then it sets echoUntil_, so the later real expose counts as an echo. This keeps the order the handler expects: wipe first, then the handler's drawing. Simply ignoring exposes for a while would also drop real damage. Restoring eagerly keeps the content correct.

Stacking matters. Only a form below the closing one was covered by it, so I keep a stack counter that increases whenever a form is shown or activated. A form raised later than the closing one must restore nothing. Activation also updates the counter, and activated() can no longer return early before doing so when activatedOnce_ is already set. I also skip forms that are hidden or unloaded, and those with an empty intersection.

For tests, the forms-level test should check that the covered point is wiped inside the handler. It should check that a point drawn after the unload survives, and that exactly one repaint happens. The reverse case also needs a test: closing a window that lies below must not wipe the upper one. The smoke test adds an Info button that opens a Cover window at Move(1, 1), closes it, and draws green at 300,300. It then checks both Point and a real screenshot pixel. For this to work under real input, xdotool's mousemove must drop --sync, since that option hangs when the pointer is already there.